When a camera lists several descriptors that produce the same format name, such as two Y800 descriptors that both give "Y800 (64x48)", nothing pins which descriptor's size steps govern a region of interest. The first descriptor that reproduces the opened format should set the limits. A test should lock this in so that descriptor order cannot silently change how regions are fitted.

The RegionOfInterest tests cover fitting against a single descriptor: clamping, rounding of negative offsets, and applying the fastest rate. None of them covers a camera whose descriptors overlap. In that case the adaptor has to choose one descriptor to take min, max and step from. I expect the first one that reproduces the format to win, but that choice is probably an accident of search order unless a test fixes it. I would rather state it as a contract than rewrite the lookup.

I plan a camera with a 64x48 sensor and two Y800 descriptors, both with roi enabled and 30 fps. The first has a coarse 16x8 step and a 16x8 minimum. The second has a 1x1 step. After opening "Y800 (64x48)" and clearing records, a setROI(0, 0, 30, 30) should come out as exactly one region change, "0|0|16|24". A 30 by 30 region fits the coarse grid as 16 by 24. The fine descriptor would keep it at 30 by 30, so the test fails plainly if the later descriptor ever takes over. No production code needs to change for this test. It reuses the existing loadCameras, partialScanItem, open and regionChanges helpers.